The bode plotter's note window (form_9bode) does not behave like the scope's and the recorder's note windows. Its memo wraps text, its "Transparent text" checkbox is narrower, and its Edit menu is attached to the whole form, so Ctrl+C/V/A act on the window rather than on the memo. It should match the other note windows, so that editing and the shortcuts work the same way everywhere.

Right now NoteWindowBase reads three per-window switches from NoteWindowLayout. memoWraps sets Memo1's word wrap. checkBoxWidth sizes CheckBox1. menuOnForm decides whether MainMenu1 is installed with SetMenu, and that makes the Edit shortcuts (Ctrl+V on Paste1, Ctrl+A on SelectAll1, and the rest) belong to the whole window instead of only the memo. The defaults are no wrap, width 150 and no form menu. Only the bode layout overrides them, with wrap on, width 96 and menuOnForm true. So the bode window is the odd one out, and its global shortcuts can grab keys that should go to the memo.

I could just set the bode layout to the defaults. That would leave three options that nothing uses, so I'd rather remove memoWraps, checkBoxWidth and menuOnForm from the struct. The base then hardcodes SetWordWrap(false), the width of 150 and no SetMenu call. The bode layout shrinks to formName and addButtonName, so its checkbox moves to the default left 8 and top 178, and its hint moves to 204. Any other use of those fields in the project, such as the scope or recorder layouts, still needs a look so the build doesn't break. A test should check that the bode memo does not wrap, that CheckBox1 is 150 wide at the default position, and that no form menu is set, so the shortcuts act only on the memo.